The English sentences that explain a failed reader operation live inside the command-line Output class. They say where the reader is, why the port did not open, and what went wrong. Other parts of the program need the same wording but cannot reach it without depending on the CLI. That wording should be shared, so every front end describes failures identically.

Today Output::place, where, reason and openFailure build their text from r_.device and the Outcome. A device given by path is printed with PrintableText, and otherwise the port is shown as "COM" plus its number. where adds the outcome's device in parentheses when no device was requested and the outcome names one. reason switches over reader::Status and appends the note about the port going away when portLost is set. openFailure picks DescribeDeviceOpenFailure or DescribeOpenFailure. None of this needs anything from the CLI except the requested device.

So I'll move it into app::OutcomeWords, constructed from r.device and held as a member words_. Each of the four Output methods then just delegates to it, and the cli file no longer needs reader/context.h. I'm keeping the Output methods instead of making callers use OutcomeWords directly, so existing CLI callers and failed() stay untouched. words_ copies what it needs from r.device at construction. I still need to check that Request's device is not changed after the Output is made. Tests should pin the exact strings for each Status, the portLost suffix, and the COM-versus-path naming of place and openFailure.